Sorting the file table gets slow in large folders. Every comparison in the sort builds the locale-aware name comparison again, so reordering a folder of tens of thousands of entries by name, size or date stalls the UI. The table should resort such folders quickly while keeping today's order exactly, with ties broken by localized name. We also need a benchmark that measures the table's sort on a very large folder for each of the three orders, so that a later change cannot quietly slow it down again.

FileSorting::sortedRows runs std::stable_sort straight on the entries in the name and date cases. For size, it pairs each entry with its size and sorts the pairs. In every case the tie-break or the main comparison goes through nameLess, which does a localized, natural-order compare. That compare runs about n log n times. The date case also calls dateKey on both sides of every comparison. On a folder of 100,000 entries, this repeated collation work is most probably where the time goes.

My plan is to compute each name's collation key once with TextRules::current().localizedStandardSortKey. I also compute the size or date once, only when the order needs it, and store them in a small keyed record together with the entry's original index. Then I stable-sort the records, comparing keys as plain bytes, and build the result by moving entries out by index. This sorts small records instead of whole FileEntry objects. It needs one thing to hold: byte order on the sort keys must match what nameLess decides. Any difference would reorder names, and I still need to check that. The empty-descriptor fallback to ascending name stays. Stability stays too, since equal keys keep their input order.

For measurement, I'm adding BM_SortHundredThousand next to the parser benchmark. It reuses listingLines(100000) through parseLongListing and runs three variants with DenseRange(0, 2): name ascending, size descending and date descending. Unit tests should pin the existing orders: ties on size or date fall back to name, descending name order, and natural ordering of numbered names.